Parts of the C++ sources do not match the project's formatting rules. Some lines run past the column limit, some are broken where they would fit on one line, and some include groups are out of order. The code should be formatted consistently so that a formatter check passes and diffs stay free of layout noise.

In MonoGlyphs::draw, the origin point is declared by opening GRAPHENE_POINT_INIT on the declaration line and wrapping its second argument under the first. The formatter would instead break after the equals sign and keep the whole macro call on one continuation line. That is only a layout difference. Behaviour stays exactly the same: the origin is still x, and y plus baseline_ divided by PANGO_SCALE, cast to float, and it is still passed to gsk_text_node_new. I just re-wrap the statement. I don't touch the const_cast or how the node is built, because changing code that works is outside a formatting pass.

The same mismatch shows up elsewhere. Some calls are wrapped although they fit within the width, and some lines are too long. In the app source the include order is wrong, for example the terminal factory header comes before TextScale, and frameclock sits after the glibmm headers. I apply the project's formatter to every affected file rather than hand-editing each one, so the output matches its rules exactly. No behaviour test applies. The check worth keeping is that running the formatter again leaves these files unchanged.